Reading values by short ASCII key names from an in-memory INI file costs more than it should. Every lookup by a Latin-1 name first copies the name into UTF-16, even though keys are usually read in the order they were written, so the next key in line is almost always the one wanted. The skin loader also does this widening itself before every lookup. I want the common in-order read by a Latin-1 name to be cheap, with exactly the same results as today: same case-insensitive matching, same cursor behaviour, same handling of long or non-ASCII names.

Today the QLatin1StringView overload of TMemIniFile::FindValue widens Ident into a 64-unit stack buffer, or into a temporary QString when it is longer, and then uses the UTF-16 path. That path checks a bounds condition on SectionIndex, works out the key after the cursor (the section's first key when the cursor is invalid or belongs to another section), compares it with SameName, and falls back to a hashed FindKey. TSkinIniExchange::Find copies the key into its own stack buffer for the same reason. So every read pays for a copy before the cheap next-key check even runs.

I plan to do that check in the Latin-1 overload directly, before any widening. I'll move the cursor-to-next-key logic into a private helper, NextKey, so both overloads use the same rule for when a cursor is valid, and declare it in the header. For the comparison I'll add SameAsciiName. Sizes must match. Equal units match only below 0x80. Unequal units match only when they differ in the 0x20 bit and the lowered unit is a letter a–z. When this returns false, the lookup falls through to the existing widen-and-search path, which still decides the hard cases: non-ASCII on either side, Latin-1 letters such as À/à, and names longer than the buffer. The fast path therefore never gives a wrong positive. At worst it says "not sure" and the full path tries the next key again through SameName, which costs a little but is correct. I'm deliberately not teaching the new comparison about non-ASCII case folding; that stays SameName's job.

The Latin-1 overload needs its own SectionIndex range check up front, because NextKey indexes FSections. With the overload doing the fast check, TSkinIniExchange::Find can simply pass its key as a QLatin1StringView, and its private widening loop goes away.

Tests should cover these cases. Reading keys in file order returns the right values and advances the cursor. A case-different ASCII name still matches on the fast path. A non-matching name, or keys read out of order, still reach FindKey and succeed. A key name containing non-ASCII characters, or a Latin-1 name with accented letters differing only in case, gives the same answer as before. A name longer than 64 characters still works. A cursor left from another section or out of range starts from the section's first key. An invalid section index returns false without touching Value or Cursor.